Some images, particularly grey ones, can be uploaded with the wrong channel layout. The texture loader picks how many channels to decode from a separate header probe, which can fail or disagree with what decoding actually reports. The decoded pixels should always match the channel count the texture is set up for.

Right now the constructor calls stbi_info to learn the channel count, resets it to 0 if that probe fails, and then calls stbi_load with ChannelsToDecode(channels). So the decision about widening depends on a header-only probe instead of on the decode itself. If the probe fails while the load succeeds, or reports a different count than stbi_load later writes back into channels, the pixels end up in a layout the later format choice does not expect.

I will drop the probe and load once with 0, so stbi keeps the image's own channels and reports them. Only if ChannelsToDecode(channels) is nonzero, which by its use here probably means a grey image, do I free the buffer and load again with that count. I could widen the buffer myself, but asking stbi to convert is simpler. The cost is that grey images are decoded twice. Colour images are decoded once. A failed load skips the second pass and still reaches the existing error message with stbi_failure_reason. A test should check that a grey image arrives widened, that an RGB or RGBA image keeps its channels, and that a missing file still fails cleanly.